The web build of zelk-split cannot do what --one-per-word does: when a split is limited to a list of words, every character of each occurrence is split. Users want the option from the browser too. It should split just one character of each listed word, chosen with the loaded model. They also want to learn how many occurrences stayed whole because no character could be chosen for their word.

Right now Engine::StartSplit takes separator, mark, only, keep and keepMarkup. It builds a session::SplitWords from the only and keep scopes and the markup flag, and starts the split with that. SplitTask exposes push, finish and ambiguous, and nothing about occurrences left whole. The session now has ChooseOnePerWord, which uses the model to pick a character for each word, and SplitWords has an onePerWord field. So the binding needs to pass a flag through. When it is set and an only list is given, I take the words held by the only ScopeTask and ask the session for the chosen characters. Without only, the flag does nothing, since there are no words to choose from. ChooseOnePerWord throws a logic_error when no model is loaded, so I call it inside Checked. That way a missing model comes back as a fault rather than a crash, and I should check that Checked actually maps logic_error to a fault.

I also bind SplitTask::Whole as "whole" so the front end can report the count of occurrences left whole. The JavaScript callers of startSplit have to pass the new boolean, and that still needs a look. A test should pin two cases: a split without a model and with the flag set returns a fault, and with a model it splits one character per word and reports the whole count.